Every program must call AttachSubsystems by hand before RuntimeMain, and needs two runtime headers for that. Forgetting the call leaves a program without its subsystems. Starting a game should take one include and one call, with every subsystem attached.

Today this game's main includes attach_subsystems.h and core/core.h, calls AttachSubsystems() and only then RuntimeMain. The launcher, the gallery and the viewer repeat the same two steps. The Breakout example calls RuntimeMain through tmv/core.h and never attaches anything. The core cannot attach the subsystems itself without depending on all of them. So I rename the core's own entry to CoreMain, which uses only what is already in Hooks(). RuntimeMain moves into runtime/runtime.h, attaches every subsystem first and then starts the core.

This game then needs runtime/runtime.h besides files and gfx2d, and its main shrinks to the single RuntimeMain call with Configure. The test-script harness is the edge case. It attaches the subsystems and wraps the input step before starting, so it must call CoreMain, or a second attach would probably undo its wrapping. A test should check that this game, run headless, still works as its header comment describes: it shows its text for a second, saves a screenshot beside itself and prints its path.